On another user's profile, the follow pill behind the icon and "关注" / "已关注" in the coral bar looks cramped. The last character runs right up to the pill's right end, the icon sits close to its left end, and nothing guarantees that the pill keeps a margin from the window's edge. The pill should leave visible room after the text and before the icon, and it should stand clear of the edge. This should hold in both the follow state and the already-followed state. A tap anywhere on the visible pill, including its right end, should act as a tap on the button.

Right now `FriendshipView` sets a fixed pill rectangle for each state. `setShowAddFriend` uses {6, -2, 66, kHeight + 4` } and `setShowAlreadyFriend` uses {-6, -2, 78, kHeight + 4}, so both pills end at x = 72. The labels are right-aligned, so their text ends at the view's right edge. That leaves the pill with no room past the last character unless 72 happens to sit beyond the view's width. The left end is a hand-picked offset per state rather than something measured from the icon. Any change to the icon or the labels therefore quietly breaks the padding.

I want to derive the pill from what it wraps. The left edge goes kPillPadding before the shown icon's frame. The right edge goes kPillPadding past kWidth, where the text ends. A shared `showPillAround(icon)` does this, and both setters call it with their own image view. I could keep tuning the two literal rects instead, but that is how the problem arose. I could also widen the view itself, but that would move the right-aligned labels and with them the text.

Once the pill reaches past the view's right edge, that part of it is visible but would not take taps, because hit-testing stops at the view's bounds. So `FriendshipView` needs a `pointInside` override. It returns true for a point inside the pill while the pill is not hidden, and otherwise it defers to `ui::View::pointInside`. States that hide the pill, such as the remove-from-blacklist one, therefore keep the plain bounds. The comment notes that the screen leaves that room in the bar. I still need to check that the containing layout actually keeps the pill clear of the window edge, and adjust the button's placement there if it does not.

The test should measure the picture rather than frames. A label's frame is wider than its text, and the icon image may carry transparent margins, so frame arithmetic would pass even while the pill looks cramped. For each state it opens the centre for user 10002 with the right friendship flag and checks `iStatus`. It sets the navigation bar's background image so the bar is coral, settles, and takes a screenshot. The coordinates assume a 2x picture. Inside the label's frame it scans for the label's colour: coral F57B6E for follow, grey 595757 for already-followed, each matched within a small tolerance. The rightmost such pixel is the end of the text. From there it walks right along the button's middle row while pixels stay white (all channels above 240) to find the pill's end. It takes the icon's first non-white pixel and walks left through white to find the pill's start.

The test then pins down three things, all in points. There must be at least 7 after the last character, at least 5 before the icon, and at least 10 from the pill's end to the window's edge. Finally it clears the recorded requests and taps just inside the pill's right end, 4 pixels in on the middle row. It then waits for one add_friend action, which shows that the overhanging part of the pill takes the tap. The add_friend reply is stubbed with a success so the action can complete, and the test advances the clock afterwards.

There are edge cases to keep in mind. If the label colour is never found, the test should fail loudly with "the label is drawn" rather than measure from -1. The white-walks are bounded by the screenshot's width and by zero, so they cannot run off the picture. SCOPED_TRACE on the status keeps any failure tied to the state it came from.